After a rule violation is fixed, searching for the next violation does not continue from where the fix left the selection. The runner is left with an unusable selected range, so the search does not pick up from the fixed spot. The next search should continue from the current selection.

In FindAllViolatedRules, the selected range is reset from the current caret or selection, `range`, only when the runner's last checked range is unusable. Once a check has run, that last checked range stays usable. Applying a fix clears the runner's selected range, probably somewhere in the fix path. After that, nothing refills it. For non-document scopes the code then reads GetSelectedRange and passes an unusable range to FindRuleViolationsInRange.

I'll widen the condition so the runner's selection is also reset from `range` when GetSelectedRange is unusable. The search then continues from the selection the fix left behind. This is better than resetting after every fix inside the fix code, because it keeps the recovery in the one place that starts the search. It also leaves the normal case untouched: when both ranges are usable, the runner keeps its own selected range. Document scope returns before the selected range is read, so it doesn't matter there. A test should apply a fix, then search again in a range or story scope and check that the search starts at the caret after the fix rather than failing or restarting from an old spot.